The romaji table accepts any two- or three-character romaji as a drawable prompt, including lower-case letters or digits such as "ka" or "K1". These can be shown but never typed, because key input is folded to capitals. Only romaji made of capitals A to Z should count as drawable. A table with nothing else should be rejected with the "nothing to draw" error.

Today RomajiTable::isAccepted checks a single character against "AIUEO". For anything longer it only checks that the size is 2 or 3, so "ka", "Shi", "K1" and full-width "ＫＡ" all pass. The judge folds a–z keys to capitals, so the typed key can only ever be an ASCII capital, or some other character that stays as it is. An entry like "ka" therefore gets drawn and can never be answered. I'll keep the size rule and also require every character to lie between 'A' and 'Z'. I won't fold the romaji at parse time, because the table's text is what gets shown. Rejecting such entries is clearer than silently rewriting them.

The header comment and the NothingToDraw message in describe need to say "capitals". The table test should pin down that a table holding only "ka", "shi" and "K1" fails with NothingToDraw. A sibling test checks that "KA" is still drawn when it sits next to "ka" and "sHI".